A throttle built with a first wait shorter than the default stops doubling early and never reaches the one-minute cap, however many logons fail. Whatever first wait is given, repeated failures should keep doubling the wait until it reaches the maximum.

Today `OnFailure` keeps at most `kKeptFailures` entries in `times`, which is `kFreeFailures + 6`. The six comes from `kFirstWait` doubled six times passing `kMaxWait`. That holds for the default first wait or a longer one, but not for every shorter one. With 100 ms, six doublings fall well short of a minute, and older failures that should still count are dropped, so the wait stalls. Rather than raise the constant or work out a count from `m_firstWait` by hand, I'll let `WaitAfter` decide. After pushing a failure, I drop the oldest once the failures after it, `size() - 1`, already give `kMaxWait` or more. That way the trimming follows whatever first wait the throttle was built with.

This relies on the wait eventually reaching `kMaxWait`. A zero first wait would never double past zero, and the deque would grow without bound, so the constructor clamps `firstWait` to at least 1 ms. The header notes this, and its comment on `times` is reworded to match. A test should build a throttle with 100 ms and check an intermediate doubled wait. It should then fail the address many more times and check that the wait settles at exactly 60 seconds.